The skybox's G-buffer motion vectors are only checked from a camera at the origin with no rotation. From there a turn in world space and a turn in the camera's own space are the same thing, so a wrong composition of the previous frame would go unnoticed. The motion a turn produces should depend only on the turn relative to where the camera looks now, wherever the camera stands or points. Both skybox passes, forward and G-buffer, should also hand back the caller's depth writes, alpha test and projection unchanged, so surfaces drawn after the sky are not affected.

The motion test renders the skybox into the G-buffer twice, once for a turn about the Y axis and once about the X axis. Each time it passes a previous frame built from a rotation by minus `turn`. It expects the centre pixel to move by the focal length of 40 pixels times `tan(turn)`, along x for the first turn and along y for the second. The camera keeps its default frame throughout, so the previous frame is the rotation alone. Under an identity camera frame, composing the turn on the left or on the right gives the same matrix. An implementation that treats the previous frame as a world rotation instead of as the camera's earlier frame would pass this test and still be wrong in a real scene.

I want the test to run from a start frame that breaks that symmetry. I will use a rotation about an axis that is not aligned with any basis vector, by 0.9 radians, with the camera moved to (7, -3, 12), and I will keep the identity frame as a second case. The camera gets `setFrame(start)`. The previous frame becomes `start` composed with the same small turn, so the turn is applied in the camera's own space. The expected motion stays exactly as before. The sky is at infinity, so the translation should have no effect, and the rotation is relative to the current view. The trace message has to say both the axis and which start frame is running, so a failure can be placed. I will print the start translation's x value for that.

It is tempting to just add more turn axes from the identity frame. That would not help, because the problem is in how the previous frame combines with the camera frame. Only a camera that is itself turned can show it. The translation covers a second risk: the sky's motion might accidentally pick up the camera's position.

The second concern is render state. The skybox probably draws with depth writes off, and perhaps with its own projection or alpha settings, so it can sit behind everything. If it does not restore what the caller set, later surfaces inherit the wrong state. I will add a test that runs each pass inside `pushState` on its own target. The forward pass uses the fixture's framebuffer. The G-buffer pass uses a G-buffer with an RGBA16F emissive buffer and a DEPTH32F depth buffer, which must be resized and prepared first. Before each pass the test sets the camera projection and frame, turns depth writes on, sets the alpha test to GL_GREATER at 0.25, and records `projectionMatrix()`. After the pass it checks that `depthWrite()`, `alphaTestFunc()`, `alphaTestReference()` and the projection matrix still match, then pops the state. I will call the homogeneous entry points directly, `renderHomogeneous` and `renderIntoGBufferHomogeneous`, so the test does not go through any wrapper that might save and restore state on the skybox's behalf. The G-buffer call gets the camera's current frame as its previous frame and `false` as its last argument, so the pass runs without motion.

The projection is compared exactly, not within a tolerance. A pass that changes it and then recomputes it should reproduce the same matrix, and any drift probably means the state was never really restored. Checking the alpha reference by exact equality to 0.25 is fine, because it is a simple stored float.

The fix itself is in the skybox surface code. It needs a check that the previous camera frame is used as a frame and not as a rotation applied to the world, and that both passes save and restore the state they touch. The related two-sided cull-face tests suggest the same save-and-restore discipline is being tightened elsewhere too.